Rounding a premium up to the next thousand divides by 1,000 on every line priced, and that division is the slowest step of a premium. Pricing should get faster without any rounded amount changing, including sums that sit just at or near a multiple of 1,000.

Today RoundUpToThousand divides amount + 999.99 by 1000, then takes the whole part by converting to an integer and back when the quotient is positive and below 2^52. I want to skip the division whenever the answer is certain. Below 2^32 thousands, sum * 0.001 stays within 2^-19 of the true quotient. So when the product's fractional part lies more than 2^-18 from a whole number, its whole part equals the quotient's, and whole * 1000 can be returned directly. I prefer this over reworking the floor step, because the divide is the cost.

Non-positive, NaN or huge sums fail the 0 to 2^32 check, and products close to a whole number also miss the fast path. Both fall through to the existing division, so their behaviour stays as it is. A test should compare against plain division on sums at and just either side of multiples of 1,000, including amounts less than a cent above a multiple, and at the 2^32 bound.